When the game changes the display mode and tells the guardian, X events from that switch can still be queued: the old screen size with the CRTC still lit, then a dark CRTC. Read later, one of them passes for a change the desktop made. The guardian then misjudges which setting belongs to whom. Events from the game's own switch must never count as the desktop's.

Today, when `Obey` gets `guardChanged` with a display open and a phase other than `Phase::Idle`, it reads the setting at once into `guardian.game`, copies it to `shown`, and sets `away` to `desktop`. Nothing deals with the X events the switch itself produced. Some of them probably have not been read yet, so the normal event loop takes them later, after `game` and `shown` already hold the new mode. At that point the intermediate states look like someone else changing the screen. The game finished its switch before sending the command, so one `XSync` round trip guarantees the server has delivered all of them. I then drain every pending event through `Follow` before reading the setting, so they pass while the change is still under way.

I drain through `Follow` rather than discarding the events because dropping them blindly could also lose an unrelated event that happens to be queued. Whether `Follow` treats these intermediate states as part of the change at this point still needs a check on my side. The `Idle` and no-display paths stay as they are. A test should have the game switch modes and send the command, then confirm the guardian sees no desktop change and restores nothing afterwards.